Basic world geometry is copied into several combat and scenery files instead of being defined once. The cargo aircraft code keeps its own pi, degree-to-radian conversion and clamped pixel truncation. It also spells out the section width as a bare 40000 and the ground line as a separate 20000 constant. The same helpers and numbers appear again in the missile, gun and scenery code, so they can drift apart without anyone noticing. The cargo code should take these values from one shared definition of the world. Every position, trigger and drawn sprite must behave exactly as it does now.

This file defines kPi and radians() locally, along with bound(). bound() clamps a double to ±1e9 and truncates toward zero, so a far off-screen or damaged-save position stays in int32 range. The hit boxes in cargoBoxes and the draw position in drawCargo both go through it. A falling aircraft is deactivated once cargo.y > kGroundY (20000). moveCargo advances the sector and resets x to -100 when cargo.x > 40000 and the sector is negative. In sector 0, passing kBaseX (20000) raises the "Bombed" outcome.

None of these values belongs to this file. 40000 and 20000 are the section's width and height, and the scenery code already reasons about the same numbers for camera limits. The missile file has its own screen() identical to bound(), and its own kPi and radians(). The gun file repeats radians() too. I want them all to come from one world definition that each of these files includes.

The cargo kBaseX is a naming trap. The airbase and runway sit at 19000, and the gear code sets baseX and runwayX from a shared kBaseX. The cargo constant is not the base position at all: it is the 20000 line past which a bomber in sector 0 has bombed the base. If I keep that name it collides with the shared one, or worse, someone later "unifies" it to 19000. So I rename it to describe the bombing line and keep its value of 20000 local, since only this file uses it.

For the ground check I use the section height rather than a separate ground constant. The strict greater-than stays, so an aircraft sitting exactly at 20000 still counts as airborne for one more frame. The sector wrap compares against the section width with the same strict test. Wherever radians() is still called here, it probably now resolves to the shared one. I need to confirm it uses the same formula, 2·deg·π/360 with the same pi literal. Otherwise tilt and heading values shift in the last bits and replays or saved state may diverge.

The truncation helper needs the same check. The shared whole-pixel function must clamp to ±1e9 before casting, exactly as bound() did. The scenery code's old drawAt() cast without clamping, so if the shared helper were modelled on that, this file would lose its protection against huge coordinates. I'll check the shared definition before switching all sixteen box edges and the blit call over. Nothing else in this file's logic should change: cargoInUse, kFormationY, kDroneReach and the volume constants stay local.

A test should pin down four things. A falling cargo aircraft must stay active at y = 20000 and go inactive just above it. One in a negative sector must move to the next sector with x = -100 only once x exceeds 40000. In sector 0, "Bombed" must be raised once when x exceeds 20000, after which the sector becomes -2. Finally, cargoBoxes must return the same integer edges as before for ordinary positions, and clamped values instead of undefined casts for positions around 1e12.